The `map` text command is slow when it runs in a loop. Every call splits the mapping argument into a fresh list of strings, even when the same mapping literal is passed each time. Each key is then compared against the text in full at every position, and the finished result is copied once more when it is handed back.

Scripts that map many strings with one fixed mapping pay this cost on every call. `map` should get faster while its results and errors stay exactly the same, including `-nocase`, empty keys, odd-length mappings and the result size limit.

Today `text_map` calls `korva::list_split_elements` on `ops[first]` to fill a local `std::vector<std::string>`. It then walks the text. At each position it tries every even-indexed key through `same_at`, skipping empty keys, and appends either the matching value or the single character at that position. Once the loop ends, `set_text` takes the output by const reference and hands it to `korvaSetResult`, which copies it. None of the splitting work survives the call. A mapping written as a literal in a loop body is parsed again on every iteration.

The main cost to remove is that repeated split. The operand is carried as a `korva::Value`, reachable through `ops.value(first)`. I want to use its list form, `list()`, which gives a `const std::vector<korva::Value>&`. The idea is that the split is kept with the value, so a mapping from the script is parsed once. I still need to confirm that `list()` really caches on the value and does not re-split. The iteration code elsewhere is moving to the same accessor, which suggests it does. The loop then reads keys and values through `view()`, and advances by `pairs[k].size()` as before. The odd-length check stays on `pairs.size() % 2`.

A smaller cost is in `same_at`. Most keys fail on their very first byte, yet each attempt builds a substring and compares it. I'll add an early return when `!nocase` and `key[0] != text[at]`. This read is in range for two reasons. The existing length check has already ruled out keys longer than the rest of the text. And the caller only asks about positions `at < text.size()`, so `text[at]` is valid. `key[0]` is only valid because `text_map` skips empty keys before calling `same_at`. That dependency is worth keeping in mind if anything else ever calls it. I leave the `-nocase` path alone, because a byte test there would have to fold case first. It would just repeat what `korva::text_compare` already does.

For the result, I'll change `set_text` to take `std::string&&` and pass the string through `text_result`. The built output is then moved into the interpreter's result rather than copied. The caller in `text_map` moves `out`. Any other caller of `set_text` in this file must now pass an rvalue too, so I need to check that each one compiles.

The command table rows are also moving from brace-initialised `CommandDef` entries to the `text_command_row` helper. That keeps this table in line with the rest of the text commands. The names, the argument counts (3 to 3, or 3 to 4) and the help strings stay as they are. Only the wrapping of the long `mids` help string changes.

Tests should pin down that behaviour is unchanged. They should cover a plain mapping, a `-nocase` mapping, and an empty key, which must be skipped and must not match. Overlapping keys should resolve in list order. A key longer than the remaining text must not match. An odd-length mapping must still raise the invalid-argument error, and a mapping whose elements need list quoting should map correctly. A test should also call `map` repeatedly with the same mapping value and expect identical results each time. Finally, a mapping that would exceed the text limit must still report the too-large error.